The only way to turn a processor name such as "6502", "6502X" or "65C02" into a chip is buried inside the handling of the --cpu option. Other code that needs to read a processor name, whether from input or from elsewhere, cannot reuse that matching. It should be callable on its own, with the same case-insensitive rules, while --cpu behaves exactly as it does today.

Today the --cpu branch of parse_long_option loops over ALL_CHIPS and compares the value with each chip_name using same_letters. It sets line.chip and line.chip_given on a match and sets line.error when nothing matches. A null value, meaning no argument followed the option, just fails every comparison and falls through to the error. Because all of this sits inside the option parser, nothing else can ask "which chip is this name?" I plan to lift the loop into a free function declared in the header next to parse_time_option, taking a const char* and returning std::optional<Chip>. That fits the pattern the header already uses for parse_time_option, and it returns the first chip that matches rather than writing into a CommandLine.

The --cpu branch then calls the helper only when value is non-null. It treats nullptr as no chip, so the null guard stays with the caller and the helper can assume a real string. The error text "--cpu needs 6502, 6502X or 65C02" and the chip_given flag should stay exactly as they are. Tests should cover each name in both cases, an unknown name, a missing value, and calling the helper directly.